Projects never appear in the recent files list: opening one through the dialog, by path, or saving one under a new name leaves the list untouched. When a recent entry does point to a project, it is sent to the airfoil reader. Opened and saved projects should go at the top of the recent list, and picking one should open it as a project.

Today OpenRecentAirfoil returns early when the path is missing. Otherwise it hands the entry to OpenAirfoilFile, so a project file reached from the recent list is read as an airfoil. OpenFile already dispatches on KindOfFile and reports the outcome through TellOpenOutcome, but it never records a project in the recent list. OpenProject only writes LastOpenVdl. So I route a recent entry that is a project through OpenFile instead of adding a second project path here. That also makes OpenFile call a shared RecordRecentProject after a successful project open. It is the same helper OpenProject uses, and it does nothing when there is no ini file or no project path, so the batch program keeps no list.

Missing files keep returning quietly, before the kind check. Folders and pipes still reach the airfoil reader, which refuses them with its own message. SaveProjectAs also needs to add the path and announce Change::Settings. Tests should check three things: a recent project opens as a project, the list gains the project after a successful open and after save-as, and a failed open leaves the list unchanged.